The option windows mark a transfer as busy by saving the global busy flag and putting the saved value back when their transfer scope ends. When transfers from several windows, or the bootloader upload, overlap and do not end in order, busy can be cleared too early or left set. The busy state should come from the port's ownership tracking and stay correct however transfers overlap.

Today TOptionFormBase::TransferScope copies Glb->TransferBusy into wasBusy_, sets the flag, and in its destructor writes the copy back if Glb still exists. That is only correct when scopes end in strict reverse order. The bootloader's PortScope saves and restores the same bool in the same way, so if a window's scope ends after the upload's, or the other way round, the last one to finish writes back a stale value. TGlb is moving to a PortOwner that hands out leases, with TransferBusy() becoming a query, so the form should hold a lease too instead of copying a bool. Then busy is true while any lease is held, whatever the order in which they end.

The scope will keep a PortLease taken with Port.TryAcquire(PortUse::Window) and release it in its destructor, before it enables the toolbar and body again. The header then needs port_owner.h for the member type. OtherTransferRunning must call TransferBusy(). Dropping the Glb null check in the destructor depends on the lease's release coping when Glb is gone, which I still need to check. Tests should cover two overlapping scopes that end out of order, a window scope running alongside the bootloader's leases, and a form destroyed while its scope is alive.